Today the `album` command of orvane-tool can only build HTML albums from a folder. There is no way to see or change the photo albums that Orvane keeps for a root folder without opening the program. I want two commands. `album list [--root DIR] [ALBUM]` should print the album names, or the pictures of one album, one per line. `album add [--root DIR] ALBUM FILE...` should put files into an album, creating the album if it does not exist. Scripts should be able to fill albums this way, and a running Orvane on that root should show the additions.

Right now the tool's `run` knows only `html`; anything else prints the HTML usage line and returns 2. The photo albums live in a table under the root folder, in the Favorites folder. The program opens that table through `organizer::OrganizerStore`, and it now does this once, before the areas start, via an albums model. The Organize area no longer opens the store itself. It listens for the model's `entriesChanged` and rebuilds its trees and picture list unless the change is its own or its views are still pending. That listening is what should let an outside writer such as this tool show up in a running window without any further message to it, though I still need to confirm that the model watches the file on disk.

I'll handle the new verbs in one function that both `add` and `list` reach from `run`. It pulls out `--root DIR` wherever it appears, defaulting to the current folder. Any other `--` word gets an error plus the verb's usage line and exit code 2, as do wrong argument counts: fewer than two words after options for `add`, more than one for `list`. The table path is `ROOT/Favorites/Favorites.cds`. The program builds its own path from `CURRENT_PHOTOALBUMFILE`, so I should check that this name is what it normally holds. If it isn't, the tool and the program would be writing to different files.

I'll go through `OrganizerStore` rather than writing table rows myself. That keeps the record layout, the duplicate check in `addEntry`, and the saving identical to what the program does. The comment I'm writing claims the store saves atomically and refuses to overwrite a file another writer has replaced. That needs a look in the store to confirm before I state it in the help text. One difference from the program concerns an unreadable table. The program sets such a file aside and starts empty. The tool should only report the store's error with exit code 1 and leave the file alone, since a command-line run has no dialog to explain what happened.

For `list`, a missing table is an error ("no albums in ROOT", exit 1), not an empty result. With no name it prints `albumNames()`; with a name it prints each `albumPictures` path in native form. For `add`, the folder is created with `mkpath` before opening. If there is no `" A"` header record for the album, I save one carrying the name and a `FlopDate` stamp. Each file then goes in as a `"DA"` entry with its absolute native path and file name. Anything that isn't a regular file is reported and skipped. A file the album already holds is reported as "already in". Finally the store is closed and "N added to ALBUM" is printed. Store exceptions are caught and turned into exit code 1.

Outside the command itself, the general usage message and the registered help text need the two new forms. The help text should also mention that a running Orvane on the same root picks up the additions.

Tests should cover these cases:
- `list` on a root with no table exits 1.
- `add` on an empty root creates the folder, the table, the header, and the entries.
- A second `add` of the same file reports "already in" and counts zero.
- A directory or missing path is skipped.
- `list ALBUM` returns the stored absolute paths.
- An unknown option and bad argument counts exit 2.
- A corrupt table is reported and left byte-for-byte unchanged.